When a damaged JPEG repeats scans, the decoder's progress reports can go past their total or go backwards. Callers and fuzz checks need progress that always stays within its total and never moves backwards during a single decode, even for such streams.

Right now every loop in Decode calls progress_->Progress(done, total) directly. Streams that repeat scans count more row units than the frame's nominal scans allow, so done can pass total. A repeated component scan can also start counting again from a lower point, so the reported fraction drops. The fuzz harness's CheckedProgress only checked for a nonzero total and for forward motion within the same total, and skipped the overshoot. The fix is one private helper, ReportProgress(done, total), that replaces the direct calls at each site. It also absorbs the existing progress_ null check, because I want one rule and not many call sites each patched the same way.

The helper returns early when total is zero. It clamps done to total and works out the fraction in 1/65536 units using 64-bit maths. If that fraction falls below the stored progressShown_, it reports the shown fraction again instead, rounded up and capped at total. The stored value must be reset at the start of each Decode. Because the fraction is rounded, a test should allow a difference of 1/65536. The fuzz checker should then check done <= total and that the fraction never goes down. A unit test should do the same over the two stored fuzz-found files.